Two things about the chat and error handling need fixing. The chat box and the specials log on the fields page are rich-text editors, yet they only ever receive appended coloured runs of plain text. They should be plain-text log widgets that keep each run's colour, background and scroll-to-end behaviour. Second, the client's non-blocking "Error" box gives callers no way to act once the user dismisses it. Callers need to be able to say what happens after the box is gone, and that follow-up must still run when no error box can be shown at all.

Today `appendRun` and `scrollToEnd` take `QTextEdit` references, and `ApplyChatBackColor` and `AddChatText` loop over `QTextEdit` pointers for `specialsLog()` and `chatBox()`. They only move a cursor to the end and insert text with a char format, set the Base palette colour and drive the vertical scroll bar. `QPlainTextEdit` offers `document()`, `verticalScrollBar()` and the palette the same way, so this file only needs its types and include changed. It is probably the better fit for an ever-growing append-only log. The real change is in the window's page classes, which must hand out `QPlainTextEdit&`. The integration tests that reach into these boxes also need the new type. Their colour lookup goes through `document()->find` and `charFormat()`, which should behave the same.

`showError(BytesView)` now just forwards to `m.showError` when it is set and otherwise does nothing. I'm giving the interface a `std::function<void()> closed` that runs once the box is gone. The box must stay non-blocking because it is raised while network messages are handled, so a callback is the way to get a follow-up, not waiting on the dialog. The tricky case is when no `m.showError` hook is installed. If I only forwarded the callback, `closed` would silently never fire. So in that branch I call it at once, guarding against an empty function. The program wiring connects `closed` to the message box's `finished` signal. Test and fuzz views call it straight away. The server list, which has no follow-up, passes an empty function.

Tests should pin down three things. `closed` runs exactly once after the user dismisses the box. It runs immediately when no error hook exists. Chat colours and the background palette still reach both plain-text boxes, including runs written before a colour change.